When the salvage of a damaged SQLite 3 file follows a child pointer, it accepts the page as long as its keys lie between the parent's separator keys. A corrupted pointer can therefore lead to a leaf of some other table whose rowids happen to fall in range, and that table's rows are then dumped as if they were this table's. The salvage should refuse such a page and report the loss in words. It should still keep pages of the right table that have only a damaged record or two.

Today a child page passes the check if it is not the root and its keys sit within the parent's range, each one larger than the last. Nothing looks at the records themselves. Rowids are small integers in every table, so a leaf from another table easily passes this check. Its records fit that table's columns, not ours, and they flow into the output. I can only tell the page apart by trying to decode each cell's record against tree.nField, which recordFits already does.

I don't want to refuse a page over one bad record, because damage inside a genuine page is common and we would lose whole subtrees. So I count the records that fit and accept the page when at least half of them do (2 * fit >= nCell). A cell whose payloadSize exceeds kMaxPayload gets skipped, and it counts against the page. So does a cell whose payload cannot be read. The root is exempt, since sqlite_master names it, and the check comes after the range check so the existing reasons keep priority. One limit remains: another table with the same column count still slips through, and the comment should say so. The test should probably also cover interior pages.

This needs a new SalvageLoss kind, ChildForeign. It goes after ChildIsOtherRoot so that losesPages, which compares kind against a bound, takes in the new kind too. It also needs a describe() message. The tests need a fixture where a child pointer is redirected to a leaf of another table with a different column count, and that leaf's rowids must lie in the parent's range. The test should check that those rows are absent and that the new loss is reported. A second case should corrupt a minority of records in a real leaf and check that the page is still read.